The emitters each carry private copies of the same small helpers: one that names a value's kind for the varchar conversion, an ASCII lower-casing routine, a lambda that formats a call with comma-separated arguments, and the COUNT/SUM/MAX/MIN aggregate rendering. The copies have already drifted; one kind-name table returns quoted names and the other does not. I want that shared logic to live in one place that every dialect uses, with the generated SQL unchanged for every dialect, so future fixes land once and cannot drift between emitters.

Today this emitter defines its own free `kindName`, which returns bare names like "int" and "datetime", and its own `lower`, which folds A–Z by adding 32. Inside `function` it builds a local `call` lambda that captures the argument vector. It also renders COUNT, SUM, MAX and MIN itself as the lower-cased name, an optional "DISTINCT ", and the first argument. The SQLite emitter repeats almost all of this. Its `kindName` differs only in wrapping each name in single quotes, and its `lower` and `call` are the same. Nothing forces the copies to agree, and the quoting split shows they already don't.

I'll move these onto the shared base. `EmitterBase` gets a static `kindName` that returns the unquoted form and a static `call(name, args)`. I'm picking the unquoted table because it is the plain data. The SQLite side adds quotes around it at its two `tsql_varchar` call sites, so the text it emits stays `'int'` and so on. Lower-casing goes next to the existing `toUpperAscii` in the lexer as a `toLowerAscii` taking a `string_view`, which is why both emitter files and the base now include "lexer.h". `call` takes the arguments explicitly instead of capturing them, so every `call("coalesce")`-style use becomes `call("coalesce", a)`.

For the four simple aggregates, I could keep a per-dialect branch that calls a shared helper. But the rendering is identical, so `exprBare` will handle them right before dispatching to `function`. The check only fires for those exact upper-case names, which is what `e.text` already holds when this emitter compares it. AVG stays dialect-specific because this emitter truncates an integer average the way SQL Server does. For that reason its `distinct` string remains in `function`. One edge to check: the base branch reads `args[0]` unconditionally, as the old code did, so whatever argument COUNT(*) binds to must still be present. The SQLite emitter probably had its own aggregate branch too. After this, the base short-circuits it, so I need to confirm it produced identical text. I also need to confirm that this file's other `kindName` and `lower` uses, if any, resolve to the base versions with the same output.

Alongside this, I'm tidying the SQLite runtime. `trimBlanks`, `readInteger` and `readNumber` are removed there, and I still need to check that nothing calls them or that equivalents exist elsewhere. `foldAscii` becomes a `constexpr` `foldByte` over unsigned char for the CHARINDEX comparison, so its call sites need updating. The small CAST cleanup, where `name.empty() ? 30 : 30` collapses to 30, changes no output.

Tests should pin the emitted text, not the structure. For both dialects that means checking ISNULL and COALESCE with several arguments, CHARINDEX with and without a start position, UPPER, LOWER, LEFT and RIGHT coming out lower-cased, and COUNT(DISTINCT x) alongside a plain SUM. For SQLite, a CAST and a CONVERT to varchar from each source type should still pass the quoted kind name, with the default length of 30.